Today the backtest window can only be started by filling in its fields and pressing Run. After that it always charts whatever strategy the result shows first. Other parts of the app need to hand it a set of inputs, start the run, and have a chosen strategy charted once the results appear. The point is that the user lands directly on the strategy they came from instead of having to find it again.

Right now RunClicked reads the fields, starts the worker and sets running_. RunEnded waits on the worker, takes the result, stores it in result_, copies startedInputs_ into runInputs_ and calls ShowResult. Nothing carries a strategy choice across the asynchronous run. So I need a member, strategyAfterRun_, that holds the index while the run is under way. The new public entry point, RunWith(inputs, strategy), calls SetInputs and then RunClicked, and records the index only if running_ is true afterwards. That way a refused start (no CSV, say) leaves nothing behind. RunClicked resets the member to -1 first, so a plain Run click never inherits an older choice. RunEnded takes the value out with std::exchange before it waits, then calls SelectStrategy after ShowResult if the index is non-negative. Whether an index past the result's strategy count is handled safely still needs a look at SelectStrategy.

RunWith does nothing while a run is under way, just like RunClicked. Tests should check three things. RunWith then WaitForRun charts the requested strategy. A following plain Run goes back to the default choice. A refused RunWith leaves no pending choice.